The VAT handling and the company number caption are only reachable through the full document adaptation step, which hides every VAT element when the company does not use VAT and picks the number caption by country ("ABN:" for AU, "Business no.:" for CA, "GST no.:" for NZ, else "VAT no.:"). Other printing paths need the same two behaviours without running the rest of that adaptation. They should be usable on their own, and the documents printed today must come out exactly as before.

Today `adaptToDocument` does both jobs inline. In step 4, when `Service::VAT` is off, it hides a fixed set of ten elements: `lbVAT`, `dbVAT`, the two sums, the two VAT totals, and the company VAT number labels in both the footer and the heading. In step 8 it builds the caption with an if/else chain on `Service::Country` and writes it into `lbCompanyVATno1`. Neither piece can be called from elsewhere. The other printing code probably needs exactly these two pieces and not the reference, date and logo handling around them. Copying the ten names or the country chain into a second place would let the two lists drift apart.

So I am lifting each piece into its own free function and declaring it in the header next to `adaptToDocument`. One hides the VAT elements on a report. The other returns the caption for a country code passed in, and it does not read `Service::Country` itself, so callers and tests can supply any country. `adaptToDocument` then calls both, and its order and conditions stay as they are. The list of names and the caption texts stay character for character the same. The comparisons stay exact: only "AU", "CA" and "NZ" get their own caption, and anything else, including an empty code, falls back to "VAT no.:". The helper does not check `Service::VAT`, so the caller has to do that, just as step 4 does now. The new callers in the other print paths still need a look to confirm they keep that guard.

A test should call the caption function with AU, CA, NZ, another code such as ZA, and an empty string, and check the four captions. It should also run the hide function on a report that has all ten elements and check that each one ends up hidden. Finally, it should confirm that `adaptToDocument` with VAT off, and with each country, produces the same visibility and caption as before.